The profile window ("Measure the reflection angles on the diagram") hands its caller too little. Its mouse, scale, shift, reset, erase, delete, double-click and second-derivative commands only say what kind of follow-up is needed, so the interface must still fill the peak grid, refresh the main window's measured tables, redraw the picture and update the current-values readout on its own. The Diagram and Close buttons and the peak-search and line-kind panels have no command at all. "re-Draw the pattern with new values" does not ask for the profile to be redrawn. Each of these actions should report everything that has to change on screen.

Today the procedures of the profile window return a SuiteProfil: rien, redessine, grille_et_dessin or grille_videe. The caller has to turn that into screen work. remplit_grille_pics returns a RemplissagePics pairing the GrillePics with a Rafraichissement for the main window, so the grid and the main refresh travel apart. change_data_diag sets redessine for the main window but says nothing about the profile picture. Nothing covers the Diagram button, "&Close", the automatic peak search (start, run, finish) or the line-kind panel with its confirm button.

I want a single Rafraichissement per event, holding the peak grid, the profile redraw, window show and close, the two panels, the contamination fields and the current-values readout. remplit_grille_pics then returns the result of remplit_grille_mesures with grille_pics set on it, and RemplissagePics goes away. The Rafraichissement type needs those fields, and probably its ajoute should merge them. That needs a look, because change_data_diag builds its result through ajoute.

The event handlers keep their event names: OnMouseUp, modifie_echelle, shifte_spectre, reset_diagramme, efface_mesures, efface_fichier, on_double_click, set_derivee_seconde, init_active. The pure procedures below them take neutral names: relache_profil, echelle_profil, decale_profil, plage_complete_profil, vide_mesures_profil, retire_profil, choisit_ligne_pics, retire_ligne_choisie, bascule_derivee, cree_fenetre_profil, active_fenetre_profil. I could keep one name and overload it, but the parameters would be identical and C++ cannot overload on the return type. Keeping SuiteProfil as the procedures' result means the existing tests still check the raw decision without building grids. The wrapper is a small translation. grille_et_dessin fills the grid through remplit_grille_pics. grille_videe puts the header-only grid from grille_pics_vide. Anything other than rien asks for a profile redraw. For the commands that never touch the grid (scale, shift, reset, derivative), a lighter translation sets only the redraw flag. shifte_spectre and reset_diagramme also attach panneau_valeurs_courantes, since the visible range changes.

Several cases need care. rien must produce an empty result, with no grid refill that would needlessly re-sort the list. peak_search returns nothing when prepare_recherche yields no contamination fields, presumably after a refusal. Otherwise it opens the search panel, empties the grid and redraws. go_peaksearch runs lance_recherche and then fills the grid. fin_de_search and retour both call ferme_recherche and close the panel. retour also closes the profile window and redraws the main one. kill_alpha2 does nothing unless choix_genres_possible holds. BitBtn7Click keeps the chosen kinds, refills the grid and hides the genres panel. init_active resets the scale through active_fenetre_profil before filling and drawing. In change_data_diag the two early-error paths shrink to refus(d, message), which I take to report the error and return an empty refresh. That helper needs checking where it is defined.

Beyond this file, the header has to declare the new commands and include etat_principal, fenetre_profil and recherche_pics for their types. GrillePics has to move out of this header into wherever Rafraichissement lives. The fenetre_profil header and its tests switch to the new procedure names. Any interface code that unpacked RemplissagePics or switched on SuiteProfil should now just apply the Rafraichissement.

Tests should pin down several things. A click that adds a peak yields a grid whose count matches the list, along with redessine_profil. A release outside the picture yields an empty refresh. efface_fichier gives the header-only grid. shifte_spectre carries current values. peak_search on refusal returns nothing and otherwise opens the panel with an empty grid. kill_alpha2 is a no-op when kinds cannot be chosen. change_data_diag now sets redessine_profil alongside redessine.